Every optional library we load at runtime, such as BlueZ and libudev, needs the same boilerplate. There is a struct of function pointers built from the function list, plus a hand-written resolve function that walks the same list again, plus that resolve function passed into the loader. Adding a library means writing all three pieces and keeping them consistent. We want to declare a library's API once, from its function list, and load it just by naming the library file.

Today each library user builds its API in two halves. It declares a struct such as Bluez or Udev whose body expands the function list with QUILLON_FUNCTION_POINTER. It then writes a free function like ResolveBluez or ResolveUdev that expands the same list with QUILLON_RESOLVE_FUNCTION and returns true. LoadLibraryApi takes that resolver as a function pointer next to the soname, dlopens the library once in a static, and calls the resolver. The two expansions always pair up, so they belong in one place. Passing the resolver separately only makes it possible to hand in the wrong one.

I plan to add a macro, QUILLON_LIBRARY_API(Api, FUNCTIONS). It defines the struct with the pointers plus a static Resolve member that runs the resolve expansion. LoadLibraryApi then drops its second parameter and calls Api::Resolve directly. I prefer this to a helper macro that only emits the free resolve function. Making Resolve a member ties it to the type, and the template finds it without being told. Inside Resolve, the names `library` and `api` match what QUILLON_RESOLVE_FUNCTION expects, so that macro stays as it is. The macro ends at the closing brace without a semicolon, so callers write the semicolon themselves.

Behaviour doesn't change. It is still nullptr when dlopen fails or any dlsym returns nullptr, it still loads once per Api type, and it stays thread-safe through the function-local static. The Bluez and udev users switch to the new macro and the one-argument call. Any other LoadLibraryApi callers probably need the same update, which still needs a look. A test should cover both cases: a missing soname and a library missing one symbol each give nullptr.